The CPU path of the GPTQ rounding is slower than it should be. The per-row block loop is built only for the baseline instruction set, so it gets no benefit from the vector units of the machine it runs on. The half-up rounding rule is also written out separately in two places, which makes it easy for them to drift apart. Setup adds cost as well, because full copies of W are made and then overwritten. Rounding should get faster on the CPU while giving exactly the same results as now, for float and for double.

Today `round_block_cpu_impl` runs the whole per-row kernel inside the `at::parallel_for` lambda. For each row and each column j it records the value into N and rounds `(v - zo) / den` with `std::nearbyint` plus a fix-up that moves exact halves up. It then clamps to [lo, hi], forms q, and divides the error by the diagonal `h[j*bs+j]`. Finally it subtracts `e * hj[k]` from the rest of the row. The compiler builds this once for the baseline target. The loop over k is the hot part, and it is a plain axpy that would vectorise well with wider instructions. The compiler also has no proof that `w` and `hj` do not alias, which can stop it from vectorising even at the baseline.

I plan to move the row loop into a templated, always-inline `round_block_rows` that takes its pointers through a small `BlockArgs` struct. I will instantiate it in `round_block_rows_f32` and `round_block_rows_f64`, marked with the clone attribute from kernels/clones.h so there is a variant per ISA. An overload pair, `round_block_rows_of`, picks the right variant from inside the lambda. I prefer this to putting the clone attribute on the lambda or on the template. Function multiversioning wants plain, named, non-template functions, and keeping the lambda thin means the threading code is compiled only once. I will mark `w` and `hj` `__restrict`. W, Hb and the outputs are separate tensors, and Hb is only read, so that claim holds.

For the rounding itself I will use the shared helpers from kernels/primitives.h: `round_half_up` for scalars and `my_round` for the tensor path in `round_columns_impl`. That way the "exact halves go up" rule lives in one place, and the two paths cannot disagree. I still need to confirm that `round_half_up` matches the old nearbyint-plus-fix-up exactly, including for negative halves and for NaN. The clamp changes from std::min/max to two ternaries. For ordinary values they agree. For a NaN g, both forms leave it as NaN, so behaviour on NaN inputs should not change either.

The clones must not change the arithmetic. The per-element order of operations stays the same, but wider vector code could bring in FMA contraction, for example in `w[k] -= e * hj[k]` or in `zo + g * so`. If contraction is enabled, the results will differ from the tensor path and from earlier runs. I need to check the clone macro and the build flags for `-ffp-contract` and settle that first.

In `round_gptq`, `newW` and `Q` become `empty_like(W)` and are no longer clones. This is correct only if the column loop writes every column of both. I need to read the block bounds to check that the last partial block is covered and that no early exit leaves columns unwritten. Otherwise uninitialised memory would leak into the result. The caller in the startquant code is changing alongside this so that the permuted H and W copies are made once and shared by every rounding. That relies on the roundings only reading those copies, which is worth checking too.

A test should compare the CPU block kernel against the tensor-operation path bit for bit, for both float32 and float64. It should include inputs that land exactly on .5, on both signs, and values that clamp at lo and at hi. It should use block sizes that do not divide the column count, and row counts that make `parallel_for` split the rows. It should also confirm that every element of the returned Q and newW matches a run made from clones. To exercise the cloned variants, it should run on a machine that has the wider ISA, or force each variant where the clone mechanism allows it.